The general numeric text formatter gives locale-dependent output. When the process's C locale uses a comma as its decimal point, the mantissa comes out with a comma instead of a dot. The output should always be the same, correctly rounded 15-significant-digit text, whatever the locale.

In generalText, a nonzero value goes to snprintf with "%.*Le" and a precision of kGeneralDigits - 1. The output is then reparsed: a leading '-' is detected and erased, and more string work probably follows that assumes a '.' in the mantissa. snprintf follows the current C locale, so under a locale like de_DE it writes a comma, and that later parsing, plus the sep substitution, probably goes wrong. I could setlocale around the call or replace a comma after the fact, but the first is global and not thread-safe, and the second is a fragile guess.

std::to_chars with chars_format::scientific and the same precision never looks at the locale and still rounds correctly. It does not null-terminate, so I build the string from buf up to res.ptr. The 64-byte buffer is plenty for 15 digits plus an exponent. With cstdio no longer used, I can drop that include. A test should set a comma-decimal locale and check that the output still uses the caller's sep, and that negative values still come out right.